The translated loop still handles several operators by passing them back to the reference loop. These are integer division, modulo, power, both shifts, the three bitwise binary operators and bitwise not. As a result, arithmetic-heavy scripts using them gain nothing from translation. Addition, subtraction, multiplication and the ordering comparisons already have a fast path when one operand is a number constant, but the common case where both operands are registers gets only the generic path. I want these operators to run in the translated loop with exactly the same results, errors and metamethod behaviour as the reference loop.

Today translateOne walks the kArith table. A matching opcode becomes either its withConstant form, when b is a register and c is a number constant, or its generic form. The table covers only OP_ADD, OP_SUB, OP_MUL, OP_DIV, OP_EQ, OP_LT and OP_LE. OP_INTDIV, OP_MOD, OP_POW, the shifts, OP_BOR, OP_BAND, OP_BXOR and OP_BNOT appear neither in the table nor in the switch that follows, so they probably fall through to XOP_STEP and run in the reference loop. Nothing is wrong with their results; they are just slow.

The cheapest way to cover the binary operators is to add rows to kArith rather than a case for each in the switch. The rows give a generic form and XOP_STEP for the specialised forms they lack. I also want a third column for an operation on two registers. The instruction list gains ADDRR, SUBRR and MULRR, and I plan comparison counterparts LTRR and LERR. EQ and DIV get no register form, and the new operators get neither a constant nor a register form. In translateOne the constant check stays first, so a number constant in c still picks the RK form. Only when both b and c are below kRKConstant do I pick the register form. Otherwise I use the generic one, and that includes a register paired with a string constant. OP_BNOT is unary, so it goes in the switch next to OP_NOT and OP_UNM.

The register forms check only that the operands are registers, not what type they hold. Their handlers must therefore still coerce strings and fall back to metamethods the way the generic ones do. The new generic handlers must compute exactly what the reference loop computes. That is why the number arithmetic moves into a shared inline vmArithNumbers, with vmWordResult, in the header both loops include. Copying it would invite drift in the int32 truncation for // and %, the `& 63` shift mask with zero for counts of 32 or more, and the word conversions. Integer division and modulo can raise kErrDivisionByZero, so their translated handlers must save the pc first, as op_intdiv and op_mod do in the reference loop.

Outside this file, the instruction list needs entries for the new opcodes. BNOT needs one too, and I still need to confirm it is in the list. The translated loop needs a handler for each new label, and the handler table built from the list has to stay in order.

Tests should run each new operator through both loops and compare results. They should cover number operands, numeric strings, and tables with metamethods, and check that // and % by zero raise the same error at the same position. Shift counts of 31, 32 and negative values should match across loops, and a ~ case should be included. For the register forms, cases are needed where both operands are registers, where c is a number constant (the RK form should still be chosen), and where c is a string constant. Register forms holding non-numbers should be checked to reach metamethods.